The code base mixes two naming styles for functions. The main window's start-up entry is called as `Load()`, and helpers such as `Module1::SetApplicationFolder`, `Settings::SaveSetting` and `Fonts::InstallSubstitutions` use leading capitals, while the rest of the Qt-based code names methods in lower camel case. The wanted outcome is one convention, lower camel case, used everywhere a function is called, tests included. The tests must keep exercising exactly the same behaviour under the new names. The point is to make the code easier to read and to make new code follow the same style.

This test file exercises vault loading in several awkward situations. These include a vault that cannot be opened and leaves the file untouched, extra indexes on the tables, a vault reached through a symlink, two application folders linked to the same file, a hard-linked vault, a pre-existing symlink named temp.icx, and an application folder whose permissions are tightened. Every one of these goes through `frmMain::Load()`, and one also calls `Module1::SetApplicationFolder` to point a second window at another folder. The assertions themselves are about inodes, file contents, messages and `sandbox.ends`, and none of them depend on the method names.

The need is a style one. The project is moving its functions to lower camel case to match Qt. Once `frmMain::Load` becomes `load` and `Module1::SetApplicationFolder` becomes `setApplicationFolder`, this file no longer compiles unless its calls follow. The other test files and the shared sandbox helper move in the same way. That covers `Settings::saveSetting`, `Module1::reset`, `Fonts::installSubstitutions`, `showEditAccount`, `AccountDialog::boxText` and the clipboard helpers in `Module1`.

I am renaming outright rather than keeping the old capitalised names as forwarding aliases. Aliases would leave both styles in the code indefinitely, and every caller is inside the project anyway. I am only touching identifiers, not arguments or assertions, so each test keeps its exact meaning. `QVERIFY` versus `QVERIFY2`, the negated `!window.load()` in the failing-open case, and the `sandbox.messages.value(0).text` diagnostics all stay as they are.

Some names keep their capitals here, and I still need to check each one. `VaultDb()` and `LoadAccountList()` on `frmMain` are still called that way in this file. The same goes for free helpers like `ReadFile`, `WriteFile`, `InodeOf` and `alterUnguarded`, and for the `Module1::ProgramTitle` constant. I have to confirm whether the window's other methods are part of this rename before deciding to leave them. If the header changes them, this file must follow too, or the build breaks. Constants such as `ProgramTitle`, `ExitKey` and `InitializedKey` are not functions and probably stay as they are.

No new test is needed, because the existing suite is the check. If it compiles and every case passes unchanged, the rename altered no behaviour. That includes the symlink and hard-link inode comparisons, the untouched victim file and the permission case under `ObeyFilePermissions`. Any leftover old-style call anywhere in the project would show up as a compile error, which makes the compiler a reliable way to find a missed caller.